The program can read Global CMT catalogues in dek and ndk format, list them and keep them in its store, but it has no way to write them back out. It should be able to write the stored events to an output file, either as a catalogue file in the format they were read in or as a table in CMT order. This would let users save a selection or reuse the data somewhere else. Catalogue files have to keep their current column layout, with angles written as whole numbers. Tables need their own column widths and show angles rounded, with a decimal point.

Right now writeRecordLine builds a line by making a blank string of layout.width and, for each field, formatting a cell that it splices in at f.first - 1. The formatting lives inline in a switch. Text is copied to f.width characters, integers go through fmtI, reals through fmtF with f.decimals, and angles through a local angleText that truncates toward zero, falls back to fmtF for non-finite values and clamps to ±1e12. All of that is tied to the field's own width and the truncated angle edit. The new writer menu needs the same per-field formatting for tables, but with its own widths and angles rounded to no decimals with the point. So the cell formatting has to be pulled out where the table writer can call it.

I am splitting the switch into appendFieldValue. It takes the output string, the field, the store, the index, a width and an AngleEdit of Truncated or Rounded. It appends straight into the string through appendI, appendF and appendTruncated, which avoids a temporary per cell. The truncation logic moves into a field_text header as appendTruncated, so angleText and the cmath include go away here. I also drop the console/fields include, since fmtI and fmtF are no longer used. I could have added width and angle parameters to writeRecordLine itself, but a table row isn't a RecordLine with fixed first columns. A per-field primitive fits better. The const_cast is still needed because the accessors take a modifiable store.

writeRecordLine now reserves layout.width. Before each field it resizes the string to f.first - 1, padding with spaces. After the last field it resizes to layout.width. This gives the same text as before only if fields are in ascending column order and don't overlap. Overlapping fields would now be cut off by the resize instead of overwriting earlier ones. I need to check that the dek and ndk tables meet that. The Text branch appends exactly width bytes from f.text, as assign did, so NULs or short source buffers behave the same. The final resize also trims anything that would run past layout.width, which the old replace would have grown instead.

Beyond this file, the header declares AngleEdit and appendFieldValue. The main dispatch wires command 1200 to the new writer_menu, and listgcmt prints its header for the submenu even with no data. Tests should pin the writeRecordLine output byte for byte for dek and ndk records, including negative angles, NaN angles and huge values. They should also check that appendFieldValue with Rounded gives fmtF-style angles at a different width.